A copy that retries a busy clipboard can hang for nothing. While our program waits between retries, it ignores messages other programs send to it. A program that empties a clipboard we own then stalls until we answer. Pauses should keep answering such sent messages and still dispatch nothing posted.

Today Win32Loop::Pause just calls Sleep for the requested milliseconds, and returns at once if the count is zero or less. During that sleep the thread answers no cross-thread or cross-process sent messages. When another program empties a clipboard we own, the system holds it until our window answers WM_DESTROYCLIPBOARD. If our copy is meanwhile retrying because that same program still has the clipboard open, each side waits on the other until the retries give up. So the wait has to answer sent messages. A full message pump is wrong here, because the Loop contract says nothing posted is dispatched during Pause.

I wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE only. On wake, a PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE delivers the pending sent messages and removes nothing posted. The deadline comes from GetTickCount64, and the loop recomputes the remaining timeout after each wake, so answering a message does not stretch the pause. The loop stops on timeout or on any other result. The comment on Pause in the Loop interface needs to say this. A test should show that Pause answers a message sent from another thread within its span and leaves posted messages in the queue.